The game only speaks Czech today. English players want an English game, and they want to pick it with a persistent setting. Left unset, the game should follow the system locale when it speaks that language and fall back to Czech otherwise.

The settings parser's [game] section knows only pause_in_background. Any other key there goes to unknown(). DefaultSettingsText writes just that one key. So there is no place for a player to store a language choice. I'm adding a language key that takes auto, cs or en, matched case-insensitively through Lower. auto resets s.language so the value stays empty. A known name goes through LanguageNamed, and anything else is reported with bad("auto, cs or en"). I keep the optional empty rather than storing an explicit "auto" value. That way the priority order of command-line flag, then setting, then locale, then Czech can live in one chooser in the startup code.

The default file also needs the key written as auto. Its comment should explain which locale variables are consulted. Tests should check that auto, CS and en parse correctly, that a bad value gives a warning, and that the default text parses cleanly.